Records tied to an asset, such as pictures, modifications and other asset-owned rows, can be inserted even after that asset is gone. This happens when another user deleted it, or when the asset id never existed. That leaves orphan rows. Inserting such a record should be refused with a clear message, and nothing should be stored.

Right now, when Save in TAssetRecordSet is inserting, it calls GlobalDatabase().InsertWithNewKey directly. The new key comes from max(Id) of the statement's table, and nothing checks whether the asset named by m_assetId still exists. TModificationSet::WriteRow and TAssetImageSet::AddImage do the same. So a set that was opened before another session deleted the asset will write an orphan row. I want one shared helper in a record-owner unit that every owned table goes through. In the record sets, InsertOwnedRecord takes the owner asset id and wraps the existing insert lambda. AddImage already opens its own transaction, so there I only call RequireOwnerAsset inside it.

The update path stays untouched. It goes straight to ExecOneRow as before. Only new rows need the owner check.

The refusal should be an ordinary Exception with the message "Id 为 N 的资产不存在,可能已被其他用户删除,记录未保存.". TImageStrip::AddPicture should show that message and return false, but still let EAbort pass through.

The tests need to cover two cases, an asset id that never existed and one deleted while the strip is open. Each should get that message and leave no row stored. Existing tests that add pictures now have to insert the asset first, and the CLI picture-add test should check the error for asset 999.